When a script drops a menu down and then takes a screenshot of the window, the open menu does not show in the picture. It sits in its own pop-up over the window. The capture should show the window with its dropped-down menu on top, the way it appears on screen.

CaptureWindow checks that the window is shown, calls window->Raise(), lets it paint and then grabs its area. The dropped-down menu is a separate pop-up window that is owned by the frame and placed under a menu title. Raising the frame can push that pop-up beneath it, so the grab shows the frame without the menu. I want any open pop-up to sit above the frame again before the picture is taken.

The simplest fix is to walk the window's children after Raise. For each child that is a shown wxPopupWindow, I hide it and show it again. Showing it again brings it back to the top. I do this before LetPaint, so the pop-up also gets its paint in. Hidden pop-ups stay as they are. Children that are not pop-ups, such as panels or controls, are left alone. A window with no pop-ups behaves as before. This only covers pop-ups that are direct children of the window, which is probably where the menu view creates its one. A test should capture a window with a menu dropped down and check that the menu's area appears in the image.